The PDF writer works out an inverse transform by hand inside page_box_in_user_space. Code that now culls paths, text and images against the page needs the same inverse. The geometry's Affine should be able to give its own inverse, and report when none exists.

Affine today can compose with another transform but cannot undo itself. The only inverse is written out inline in PdfDocument::page_box_in_user_space. It computes the determinant a*d − b*c, returns an empty box when that is not finite or is zero, and otherwise fills in the six inverse coefficients. More code is starting to map between page space and user space, probably the culling helpers around cut boxes and mapped_bounds. Copying that formula again invites drift.

I will add an inverted() member on Affine that returns std::optional<Affine>, with std::nullopt for a singular or non-finite determinant. That keeps the exact guard page_box_in_user_space already uses, so its behaviour does not change. An optional is better than a sentinel transform, because each caller has to decide what "no inverse" means; here it means an empty box. The header needs <cmath> and <optional>. A test should pin down that composing a transform with its inverse gives back the identity, that a zero determinant gives nullopt, and that a NaN or infinite coefficient among a, b, c and d gives nullopt.